When standard output is redirected to a file inside the tree being cleaned, the walk can delete that file, so the run destroys its own record. Logs are already spared, and redirected output should be spared the same way. Also, if a log path names the same file that standard output is redirected to, the two writers overwrite each other's lines. That should be refused with the usual "cannot open" message, except under /Silent, where only the log writes. Buffered console text should not sit unflushed for long.

Today `open_logs` only opens the run log and the error log through `open_log`. When `platform::create_output_file` fails, `open_log` builds "Cannot open logfile …" or "Cannot open error-logfile …" plus the path and " for writing.", writes that to the console and returns 0. Nothing protects standard output. Nothing checks whether a log and the console are the same file. If they are, two handles at two positions write over each other. That is why the header comment promises only that the logs are protected.

I first factor the failure message into `cannot_open`, so the new refusal reads exactly like a failed create. After a successful create, if the run is not silent and `platform::shares_file_with_console` says the log is the console's file, I close the new handle and refuse. With `settings.silent` nothing goes to the console, so sharing is harmless and allowed. Before opening the logs, `open_logs` calls `platform::protect_output_file(platform::console_file())`, probably the same protection the logs get. The platform side must supply these functions. On Windows, `shares_file_with_console` only says yes for a disk file, so pipes and real consoles never match. The POSIX version still needs a look. I also add `keep_console_current`, which flushes pending console text once it is at least `console_delay_milliseconds` old. Where it should be called from the walk still has to be worked out.

Tests should cover four cases. Stdout redirected into the walked tree survives a delete run. A log path equal to the redirect target fails with the usual message and leaves no leaked handle. The same setup succeeds with /Silent. A pipe on stdout is unaffected.